The converter still handles its work folder partly through plain path strings, and the path-based clean-up in the shared utilities keeps its own rules for what it deletes. Those rules differ from how the work folder removes itself: only dotted, non-hidden files are taken, and the top-level "image" folder can be kept. All handling of the work folder, including removing it and placing the finished book beside it, should go through the work folder itself, so the shared utilities keep only general helpers and there is one clean-up rule.

Today removeWorkFolder in the utilities takes a path, drops a trailing slash, and refuses an empty path or a symlink. It treats a missing folder as success. Otherwise it opens the folder through NoFollowFolder and calls removeFolderContents, which deletes only files that isRemovableFileName accepts, meaning names that contain a dot and do not start with one. It then recurses into non-hidden subfolders, leaving the top-level "image" folder alone unless removeImageFolder is set, and finishes with QDir().rmdir on the path. A file without a dot therefore keeps its folder alive and makes the removal fail. The epubWorkFolder object already removes itself through the output directory it holds, checking with holds and the folder's identity that the name still leads to the same folder. That leaves two removal policies side by side.

Callers are moving to epubWorkFolder: epubStdMgr::setWorkFolder takes the object instead of a path string, and runZip gets the book's path, name check, reserved file, publishing and discarding from it. Paths are built with epubWorkFolder::join, which replaces joinPath. Once that is done, removeWorkFolder and its two helpers probably have no callers left, so I delete them along with the NoFollowFolder include rather than keep a second, path-based route. I still need to search for remaining callers and drop the declaration from the utilities header. sizeToText, makePath and the registry include stay as they are.

Tests that exercised removeWorkFolder, such as its dotted-name rule, the kept "image" folder, the symlink refusal and the empty path, need to be removed or rewritten against epubWorkFolder::remove. Those tests should pin down that removal leaves alone a folder that its name no longer leads to, and that a missing folder is not reported as an error.